The over/short counts window and the alerts window both fill the client name list and then the chosen name's localities. Each does it with its own copy of the same code: the same client list, the same dedup of names, the same slot that refills localities. Any fix to how names and localities are listed has to be made twice and can drift apart. The shared period/client panel should own this behaviour. Then every window that offers a client choice fills the lists the same way.

Today OverShortWindow::listClients reads the distinct Nome/Localidade pairs from TbContagens and sorts them with NameOrder. It keeps the pairs in m_clients, adds each name once to m_selection->name(), and sets no current index. A connection on the name combo's currentIndexChanged runs nameChosen. That slot clears the locality combo and adds every locality paired with the current name. Form_alertas repeats the deduplication and the slot word for word. The only difference is that its pairs come from alert_list::clientsWithAlerts. The duplication exists because PeriodClientPanel builds the combos but leaves their contents to each window.

I move the listing into PeriodClientPanel as listClients, taking the already ordered pairs by value. The windows keep only what really differs: the query and, here, the sort. The panel stores the pairs and does the name dedup and the -1 index. It connects currentIndexChanged to its own listLocalitiesOfName. I connect lazily, behind m_listsLocalities, for two reasons. First, choicesWanted can fire more than once, and I don't want duplicate connections. Second, a window that fills its own lists without this method should get no panel slot clearing its locality combo. Both windows then drop m_clients and nameChosen from their headers and their constructor connections.

The behaviour has to stay identical. Names appear once each in the order of their first appearance in the given list, and none is selected. Choosing a name lists exactly its localities in that same order. Changing the name clears the old localities first. One case needs a look: names are appended on every call, as before, so a repeated choicesWanted would still duplicate names unless the panel or callers guard that. A test should fill the panel twice and check for a single connection. It should also check the locality contents after choosing a name that has two localities.